Text search in documents is moving away from plain pattern strings with a nested rules struct. It will now take a matcher and a direction and return where the hit starts and ends. The UTF-8 document tests still call the old string-based `Find` and `MatchEnd` and use `TextDoc::FindRules`, so they no longer fit the new interface.

These tests need to keep checking the same behaviour:
- reported positions are in display columns behind wide characters and tabs;
- whole words are recognised in any script;
- only ASCII letters fold case;
- upward search finds the last occurrence before the start.

Today this test fills a document with lines that mix wide CJK characters, Latin letters with diacritics and a leading tab. It then calls `doc.Find(pattern, position, rules)` with a `TextDoc::FindRules` of down, case-insensitive and no whole words, and `doc.MatchEnd(pattern, start)` to get the column where a hit ends. The expectations cover several cases:
- "naïve" starts at column 5 after two wide characters and a space, and ends at 10;
- the two wide characters end at column 4;
- whole-word search skips "naïve" inside "naïveté" and finds "naive" on the next line;
- "café" matches "CAFé" but "CAFÉ" does not;
- a match behind a tab is at column 4;
- upward search from the end of the second line finds the occurrence at column 6.

The document's search is changing shape. Callers such as the find/replace run and the view's hit display now build a matcher through `MakeMatcher` and call `doc.Find(matcher, from, down)`, which returns a `TextDoc::Match` with `start` and `end`. `MatchEnd` is no longer needed, since the end comes back with the hit. The string overload and the nested rules type probably go away, so this test stops compiling unless it moves.

I don't want to spread matcher construction and `Match` unpacking through every assertion. The sibling text-doc test file already gets the same treatment from a shared test header, so I'll include that header here too. It offers a free `FindRules` and two wrappers, one standing in for the old `Find` and one for `MatchEnd`. These probably build a matcher from pattern and rules, run the new `Find`, and hand back the start position or the end column. That keeps each expectation textually the same apart from the call form. This matters, because the point of these assertions is that behaviour did not move during the refactor.

The edge cases to watch are the ones the test exists for. Whole-word boundaries must treat a non-ASCII letter like "é" as part of a word. Case folding must stay ASCII-only, so "É" does not fold to "é". Positions must remain display columns, not byte indices, both for start and end; the two-wide-character end of 4 pins the latter. The upward case checks that an occurrence is found before the start position. How the new matcher continues after a rejected occurrence probably affects the whole-word case, so that assertion deserves a close look if it fails.

The header changes are a small tidy-up: the project headers come first and gtest goes last, matching the other test file. No expected value changes. If all the old numbers still hold through the new path, the test pins exactly what it pinned before.